Every page check copies the stored page text in full, and some paths copy it more than once: when the check begins, when the server answers "not modified", and when a changed page pushes the old version into the "ancienne" field. Watched pages can be large and checks run often, so these copies waste memory and time for nothing. Checks should read and move the stored page without copying its bytes. Outcomes, stored fields and change decisions must stay exactly as they are today.

Today `Begin()` takes `kFieldPage` through `Table.GetData`, which hands back a `std::string` copy held in `stored_page_`. `Fetch` copies it again into `Prepared.Stored`. On a not-modified reply, `Apply` copies it into `result.Body` just to compare it with itself. On a real change it moves the string into `kFieldAncienne` through `SetData`, which wraps it in a new table value. The table already keeps its cells as `TValue`, so the bytes exist there and each of these steps duplicates them.

I am changing `stored_page_` to a `TValue` read with `Table.Mlb().GetValue(kFieldPage)`, so it shares the table's bytes. To write it back without a copy, the table needs a setter that takes a `TValue` as is. I am adding `SetValue`/`SetValueByIndex` to `TMlb2`, and `SetDataByIndex` will forward to it, so the bounds and current-row checks and the `revision_` bump stay in one place. I could instead call `.Str()` wherever a string is wanted, but that just moves the copy around. Comparisons use `View()` instead: `Prepared.Stored == stored_page_.View()`, the emptiness test for `first_page`, and the body comparison. The not-modified case no longer rewrites `result.Body`. It joins the equality test in one condition that yields `Unchanged`. `Prepared` still holds a string, so `Fetch` takes `stored_page_.Str()` there. That copy remains, and it only happens when a prepared decision is made. `DecideChange` receives `stored_page_` directly, so I still need to check that it accepts a `TValue` or converts to a view without copying. The header also needs to include the value type.

Some edge cases need care. `first_page` has to be computed before `stored_page_` is moved into `kFieldAncienne`. After that move I reset with `stored_page_ = TValue()` rather than `clear()`, so the member never holds a moved-from value. The not-modified path must still write `kFieldMajOk` and the fetch record, and it must leave `kFieldPage` untouched, as before.

Tests should pin down four things. A not-modified reply and an identical body both give `Unchanged` and leave the page fields unchanged. A change that is not significant stores the new body in `kFieldPage` only. A significant change puts the exact old text in `kFieldAncienne`, sets `kFieldChg`, and reports `first_page` correctly when the page and change date were empty. A prepared decision is reused only when the stored page still matches.